The LZMA decoder and encoder sources each carry their own copy of the trick that keeps the SDK's Types.h from pulling in windows.h, plus their own malloc/free allocator callbacks. The duplication should go, with one shared place for the SDK include and the allocator, so the two cannot drift apart.

Today the decoder source pushes the `_WIN32` macro, undefines it, includes LzmaDec.h, and pops it again. It does this because the SDK's Types.h would otherwise include windows.h just to name WRes, which the decoder never uses. The encoder repeats the same dance around LzmaEnc.h, and its comment even points back at the decoder file. Both files also define identical `Allocate` and `Release` functions in an anonymous namespace and build an `ISzAlloc` from them: the decoder in the `Lzma` struct, the encoder inside `Encode`.

I'll move the macro guard, the SDK includes and a helper that returns a malloc-backed `ISzAlloc` into one shared header, package/lzma_sdk.h. Both sources include it and initialise their allocator from `MallocAllocator()`. A shared header beats copying the comment once more because the windows.h workaround then lives in exactly one spot. The header must expose both LzmaDec.h and LzmaEnc.h. The helper has to be usable in a default member initialiser, so it returns the struct by value. Its callbacks need stable linkage, and defining them inline or as static in the header covers that. Behaviour should not change at all. The existing round-trip encode/decode tests should pass as they are, and a Windows build should confirm that windows.h still stays out.